When a window keeps its client form and shows it again, the form shows the client as it was first read, not as it is stored now. If another user has changed the client in the meantime, for example the phone, the form still shows the old value. The user's next save then runs into that other user's edit. This affects the invoice's Client details › Edit details, the template's client details button, and double-clicking a template line's client cell. A form shown again should show the client as stored at that moment, and saving should keep the other user's edit without any message.

Today, showing a kept form for a client goes through frmClients::MoveToClient. That function first calls LeaveShownRow, then searches the recordset the form already holds with FindFirst on the client's number. The recordset is filled only by ReadClients, which does its read after leaving the shown row. So a form that was opened, closed with OK and kept by its owner still holds the rows from its first read. If another user saved a new phone in between, the form shows the old one. The user's next save then starts from a stale row, and judging by the neighbouring test of a refused save, it is probably turned away with a message over the other user's edit. Either outcome is wrong for someone who only wanted to add a fax.

The cause is in frmClients, not in each owner. All three owners reuse the form, and the fix belongs where the form is told which client to show. One alternative is for each owner to discard and rebuild the form every time. That would spread the fix across windows and lose whatever the kept form is meant to preserve. Another is to refresh only when the form becomes visible, but that is not where the client is chosen. MoveToClient is the common entry, so I re-read there.

I plan to split the reading part of ReadClients out into its own readRows, which returns whether the read succeeded. It resets m_noRow, cancels any pending edit on the recordset, sets the record source to all of BClients, and shows "no client" when none remain. ReadClients keeps its behaviour: it leaves the shown row and then reads. MoveToClient leaves the shown row first, so the user's own unsaved work is dealt with before anything is discarded. Then it reads again and bails out with false if the read fails, before MoveFirst and FindFirst. If the client no longer exists at all, FindFirst fails as before and ShowNoClient runs.

A few edge cases matter. The cancel inside readRows must come after LeaveShownRow, never before, or the user's own typing would be lost silently. A failed setRecordSource must stop MoveToClient rather than search an empty or stale set. An empty table still goes to ShowNoClient. The modal owner, the template line's client cell, shows the form from inside a double-click, so the test has to act within the modal loop.

The test should pin down the whole round trip for each of the three owners. It resets ACME's phone to 999 and clears the fax. It opens the form from the owner window, checks that it shows ACME and 999, and closes with OK. It then has another user save phone 555 through ClientRules::Save on its own connection. When the form is opened again the same way, it must show 555. Typing a fax over field 10 and closing should leave no messages, the phone still 555, and the new fax stored. Each owner gets a distinct fax so a stale value from an earlier round cannot pass. The window is deleted at the end of each round.

For the template owners, the fixture needs a debtor template for ACME and a template line that names ACME as its client. The grid's client cell is then reachable at row 0 by TemplateLineRules::ClientCol, and the double-click goes through the grid's viewport. The invoice owner needs an invoice for ACME so its Edit details menu has a client to open.